The generator that builds the synthetic traverse and levelling tables for the tests sometimes names the wrong stations as known points. It splits the known point names evenly between the start and the end of the table. The known coordinates, however, are placed by a separate list of known rows, which can put more known points at one end than the other. When the split is uneven, a row with coordinates gets a generic P-number name, and a known name lands on a row without coordinates. The names should always follow the rows that actually carry the known coordinates, so that the generated examples are consistent.

Right now `Name(i, count, known)` sets `front = known.size() / 2`. It returns `known[i]` for the first `front` rows, takes the remaining known names for the last `known.size() - front` rows, and gives P1 … to the rows in between. `AngleRows` and `CoordinateRows` decide separately which rows get coordinates. They do this through `knownRows`, where a negative entry counts from the end (`knownRows.contains(i - count)`). The two decisions only agree when exactly `known.size() / 2` of the known rows, rounded down, are at the start. For example, two known rows at the start and one at the end would give `front = 1`. Row 1 would then have coordinates but a P-name.

The fix is to work out `front` from the same `knownRows` list: count the non-negative entries, and those are the names at the front. The rest come from the end, as before. I prefer this to making callers pass a separate split count, because `knownRows` already holds the information, and a second parameter could drift out of sync with it. Every call site has to pass `knownRows` along. `AngleRows` and `CoordinateRows` already have it. `LevellingRows` has no such list, so I pass `{0, -1}` for BM1 and BM2. That gives `front = 1`, the same as the old half-split, so levelling output should not change. The counting assumes the known rows form a block at the start and a block at the end, and that `knownRows` has one entry per known name. Callers probably satisfy both, but the call sites still need a look.

A test should use an uneven case, such as rows {0, 1, -1} with three names. It should check that exactly the rows with coordinates carry the known names, and that the even cases and the levelling rows come out as before.